While a selection lasso is dragged, the rectangle is painted straight into the document's composed picture, which then has to be recomposed to erase it. The lasso should be an overlay drawn over the picture and dropped when the drag ends. The picture should stay free of transient marks and be composed only when the screen needs it.

Today ImageMouse::drawLasso opens a QPainter on doc.Visible, strokes the lasso rectangle with the init pen and calls repaintImage, whose comment says it shows the visible image without recomposing. Erasing the old lasso depends on the document recomposing Visible, which is why TMainForm::DrawImage and the fake context call doc.DrawImage on every report but a file's. Since the view is moving to compose on demand from the document (ConvertedView takes a compose callback and a picture key), a persistent Visible buffer to scribble on no longer fits. So I give ImageControl a showLasso(QRect imageRect, const QPen&) and a hideLasso(), in image coordinates. QPen only needs a forward declaration, and QRect needs its include.

repaintImage's comment becomes simply "paints the picture again". The main form forwards both calls to the ImageView. The fake records the rectangle, with an empty rect meaning no lasso, so a test can pin down that a drag shows the lasso and that releaseDrag hides it before selecting the shapes inside. Null checks in the mouse code move from Visible to ShapeBuffer.